Cold start is slower to first paint than it needs to be. Before the main window's first frame is drawn, the process does work that frame never uses: it decodes the window icon from SVG, which pulls in an icon engine plugin, and it starts compiling the first page (intro or lock screen) on the QML loader thread, where it competes with the first frame for CPU and memory. The first frame should go out with nothing else running. We also want to see when the first frame and other milestones actually reach the screen, so start-up time can be measured.

Right now startWindowToolkit sets the window icon from an SVG resource as soon as the application object exists. showWindow then loads the main window and, before it even looks up the QQuickWindow, creates an asynchronous QQmlComponent for the first page, either IntroPage or LockScreen depending on IntroService().introDue(). The intent was to overlap that compilation with drawing the first frame, but it does the opposite. The loader thread takes processor time and memory exactly while the first frame is built. The SVG icon loads an icon engine plugin on the main thread, and the first frame has no use for it.

I am moving both out of the first frame's way. The icon goes into afterFirstFrame, after co_await firstFrame(window) and before loadServerGroups. The window is already up by then, so the icon only needs to appear soon. The page preload is still hooked up in showWindow, but it only starts once the first frame has been swapped. I connect it to QQuickWindow::frameSwapped with a queued, single-shot connection whose context object is the engine. Queued means the QQmlComponent is created back on the main thread after the swap returns, not inside the render path. Single-shot means later frames do not create more components. With the engine as context, the connection goes away with the engine. I could have started the preload from afterFirstFrame too, but hooking the swap directly keeps the preload next to the window load that it belongs with. It also starts the loader as early as it usefully can, in parallel with reading the server groups. The StartupGateController still creates the page itself in order after that, so only the timing of the preload changes. firstPage is captured by value, and introDue() is still read once, before the window is shown.

For measurement I use a small FrameStamps helper that records when the next frame after a call goes out. In run I stamp "first-frame" right after showWindow. Other places stamp "first-page" after the start-up gate replaces the entry page, and "chat-history" after the history is prepended. Those pass nullptr, so the helper probably picks the main window itself; I still need to check how it handles that.

A test should check three things. The first page's component is not requested before the first frameSwapped, and it is requested only once. The window icon is set only after the first frame. Each stamp is recorded once the frame after its call has gone out.